The FAT image builder only compiles where the POSIX headers exist. It needs them for local time, for the clock behind new volume serial numbers, and for walking a local folder tree when importing it into an image. The rest of the tool is moving onto the project's own platform layer. This code should do the same, so that the image builder builds and behaves the same on systems without those headers. Imports must still never follow links, must still refuse devices, pipes and sockets, and must still stop at loops or excessive depth.

Today FatStamp calls localtime_r directly and NewVolumeId calls clock_gettime. ImportDir opens the caller's folder with open(O_DIRECTORY) and hands the descriptor to ImportInto. ImportInto does the whole walk by hand. It uses fstat to confirm it holds a folder and takes the pair of st_dev and st_ino as the folder's identity for loop detection. It lists entries through a descriptor of its own, opened with openat on ".", with fdopendir and readdir, filtering "." and "..". It checks each child with fstatat(AT_SYMLINK_NOFOLLOW), opens it with openat(O_NOFOLLOW|O_NONBLOCK) and re-checks the file type with fstat. ImportFile reads with read() and its own EINTR retry. All of this ties the file to POSIX.

The platform layer already offers what I need. Other code is switching to files::Folder, files::Status with a kind and a string identity, files::StatFd, files::Read and files::Close. LocalCalendarTime in platform/LocalSystem.h covers the time conversion. I'll use those rather than wrapping POSIX calls in ifdefs here, because the same traversal rules (no links, recheck after open) then live in one place. The volume id can come from std::chrono::system_clock. I split the time into whole seconds and the nanosecond remainder and XOR them with the counter exactly as before. That keeps ids from the same second distinct.

The loop-detection list changes from dev/ino pairs to strings, using Status::identity. That identity is meant to be comparable across opens of the same folder, and the std::find check and the kMaxDepth bound stay as they are. Listing goes through Folder::List. I'm assuming it already drops "." and ".." and reports failure through errno, because every early return here hands back errno. Folder::Open, StatChild, OpenChild and OpenChildFile all need that same errno contract, and I should check it.

The child handling splits by kind. A folder is opened with OpenChild into a unique_ptr, re-stated and refused with ENOTSUP unless it is still a folder. That unique_ptr frees the handle on every break path. A regular file is opened with OpenChildFile and re-checked with StatFd. On mismatch I have to close it myself. After a successful import I close it right after ImportFile, since the old shared close(fd) at the loop bottom no longer fits both branches. The "is a folder" test becomes simply whether sub is set. MakeDir and ImportFile take os.mtime instead of st_mtime. OpenChildFile must keep the no-follow, non-blocking behaviour so a swapped-in pipe is refused rather than waited on. That promise is in the comment I'm keeping, so the helper needs a look to confirm it holds.

ImportFile loses its EINTR loop. That is only right if files::Read retries interrupted reads itself. The FileStorage code is making the same assumption about ReadAt, so I'll confirm it in the helper. FatVolume.h has to change too: the ImportInto declaration now takes a files::Folder& and a vector of strings, so the header needs the platform Files include.

Tests should cover several things. Importing a nested tree gives the same image regardless of listing order. Symbolic links are skipped. A FIFO yields ENOTSUP. A nonexistent source folder returns its errno. A bind-mounted or otherwise repeated folder yields ELOOP. Pre-1980 timestamps still clamp to 1980-01-01, and two volumes made back to back get different serial numbers. Running the same tests on each platform checks that the identity strings behave alike.